A save looks up the data folder more often than it needs to. The write lock already opens that folder once to create its lock file and write the presence file. Releasing the lock and rewriting the presence file afterwards each resolve the folder by its path again. On a network share every such lookup costs time. The per-save lookup budget in the folder-read test should drop by two: from 126 to 124 for a first save, and from 34 to 32 for a one-field save. Locking behaviour must stay exactly as it is.

Today `Schreibsperre` opens the data folder as an `OffenerOrdner` inside its retry loop, and only once the program's turn comes. It uses that handle for `sperreAnlegen` and passes it to the first `lebenszeichen` call. The handle is a local, so it is gone when the constructor returns. After that, `DatensatzSitzung::sperreFreigeben` removes the lock file with `eigeneSperreEntfernen`, which calls `PfadEntfernen` on the full path. `AenderungVermerken` calls `lebenszeichen(s)` with no folder at all. Both walk the folder path again. The same is true when a program that took the lock ahead of the line finds others waiting and gives the lock back. That path also goes through `PfadEntfernen`, even though the opened folder is right there.

My plan is to keep the opened folder in the session for as long as the lock is held, in a new `sperrOrdnerOffen` field next to `sperrOrdner`. Once the lock is held, I move the constructor's handle into that field and pass it to `lebenszeichen`. Release and `AenderungVermerken` then use it too. `eigeneSperreEntfernen` takes an optional folder and calls `EntfernenIn` with the file name, still checked against the recorded `struct stat`, so only this program's own file is removed. It falls back to `PfadEntfernen` when no folder is given, when the folder failed to open, or when the folder's `pfad()` differs from `ordnerVon(pfad)`. That last check guards against a handle belonging to another folder. After release I reset the field to an empty `OffenerOrdner`, so a stale handle never outlives the lock. The reset also keeps a descriptor from staying open between saves.

I considered caching opened folders globally, keyed by path. I decided against it. Tying the handle to the lock's lifetime is simpler, and it matches what the handle is for: the lock file and the presence file live in that folder while the lock is held. Outside that window nothing should act through it.

I also open the folder once before the loop instead of lazily inside the branch where the lock is taken. The lazy form only saved an open for a program that never gets its turn, and such a program gives up on the lock anyway. The eager form removes the `if (!ordner)` juggling and makes it plain that the same handle is used on every retry. The move into the session happens only on the success path after the handle's last use in the loop. The `continue` branch that gives the lock back still uses the local `ordner`, which has not been moved at that point.

Some edge cases need care. `AenderungVermerken` can run while no lock is held, and then `sperrOrdnerOffen` is empty. I need to confirm that `lebenszeichen` treats a pointer to an empty `OffenerOrdner` the same as a null pointer and falls back to the path; that is probably already how it handles a failed open. I should also check nested locking. A deeper `Schreibsperre` probably does not reach the branch that moves the handle, but if it does, overwriting the field with a fresh handle of the same folder is harmless. Finally, `OffenerOrdner` must be movable and default-constructible for the assignment and reset to work.

The folder-read test (`EinSpeichernSchlaegtJedeDateiEinmalNach`) counts lookups per save against a ceiling. One lookup is saved at release and one at the presence rewrite, so the limits drop by two for each case: 126 to 124 and 34 to 32. Tightening them pins the saving down, so a later change that resolves the path again would fail the test. Other lock tests should still pass unchanged. They show that the removal through the opened folder still leaves alone a lock file that another program put at the same name.